If the daemon dies after cryptsetup has finished reencrypting a drive but before the job has added its recovery key, the drive is left encrypted with no recovery key the user has ever seen. Today the drive then reports as a plain LUKS drive, locked or unlocked. It is not offered for resume, and a resume request is refused as having nothing to resume. Such a drive should count as unfinished encryption: it should report as encrypting, be offered for resume, and a resume should add the missing recovery key and hand it to the user.

Right now the service decides whether encryption is unfinished only through needsResume, which reads the luksDump output and asks LuksDumpText whether a reencryption is still in progress. That covers a crash during cryptsetup's own work. There is a later window, though. cryptsetup can complete, and then runJob's job->run() still has to add the recovery key and check it. If the daemon dies there, the header looks fully finished. luksDriveStatusWithBsdname reports locked or unlocked, needResumeLuksEncryptionWithBsdname says false, and resumeLuksEncryptionWithBsdname refuses the request. The header holds nothing that says the key is missing, so the fact has to be recorded outside it.

The header store now has markKeyPending, keyPending and clearKeyPending, backed by a per-device file in the daemon's folder. In runJob I call prepareFolder and markKeyPending after claiming the job and before running it. If either fails I release the claim and refuse, because running without the record would bring the gap back. I clear the record only when the answer is done, so a failed or killed job leaves it behind. Then I add a private keyPending(name) that needs both the record and isLuks(name). A drive that never became LUKS, for example one that failed before reencryption started, therefore does not report as encrypting. I also add unfinished = needsResume || keyPending. The status, resume-query and resume-entry checks all use unfinished in place of needsResume.

The store compares the recorded identity with the current one, so a stale record under a reused bsdname for a different device does not count. I could have inferred the missing key from the keyslots, such as slot 1 being empty. But the test comment notes that the dead job's key may sit in slot 1 without ever having been shown to the user, so only an explicit record tells the truth. The job itself has to handle a resume whose reencryption is already complete: it skips the reencrypt and only adds the key. That logic belongs in the job's code, not here.

Tests should pin down the resumed job on a finished header. The programs run should be luksDump, luksAddKey, open, open, with the new key fed to luksAddKey and tried without --key-slot. There should be a running report at full progress while the job still holds the key, then a finished report with error 0. The normal resume sequence gains a luksDump before the reencrypt, which is now followed by a luksDump, luksAddKey and opens.